When the connection drops while a write's COMMIT is in flight, the store cannot tell whether the write landed. It should reconnect and ask the server, waiting no less than the configured connect_timeout. A wrong guess either loses data or duplicates it.

Today PgConnection can report a single connection option as text through option(), but nothing gives a waiting budget for calls. The store is about to gain a step that settles a lost COMMIT. That step reconnects and asks the server whether the transaction went through. It needs a deadline, probably a QDeadlineTimer, and that deadline must respect connect_timeout. If it does not, a server that is slow to accept connections makes us give up before libpq itself would. So I am adding callTimeoutMs(). It returns the larger of kCallTimeoutMs and connect_timeout in milliseconds.

I parse m_connectionString with PQconninfoParse and do not use option(). option() is documented to come back empty when not connected, and the connection is exactly what has just been lost. libpq reads connect_timeout as whole seconds with 0 meaning none, so I trim the value and use toInt(). A value of 0, or text that does not parse, yields 0 and leaves the default in place. A parse failure returns a null options list, which the loop tolerates. Tests should pin down that a short or absent connect_timeout gives kCallTimeoutMs, and that a longer one wins.